Converting a large binary PPM or PGM file (one byte per sample, maximum 255) through the streaming row path is slower than it needs to be. Each row is requested from the source separately, so a tall picture pays a read per row, and grey rows go through an extra copy first. The streaming conversion should take the file's bytes in larger pieces while still handing out one row at a time. The results must not change: output matches a load-and-save, and a file cut off partway through a row still fails as truncated, with no output file left behind.

Today TPVPxmRows::Row reads exactly one file row per call from st.source. For kind 6 it reads width*3 bytes straight into st.row and returns that buffer. For kind 5 it reads width bytes into st.grey and then spreads each grey byte into three samples of st.row with memset. If a read returns fewer bytes than asked, it returns Truncated(). If the read throws, it fails the progress record with ReadError and a "PNM: " message. The row size is fixed in the constructor, once the header has passed the kind, maximum and decode-size checks.

The cost lies in making one read per row, which for a picture thousands of rows tall means thousands of small reads. The TByteSource has a 65536-byte buffer, so each row call probably goes through it or down to the stream. I want to read many whole rows at once into one buffer and hand them out from there. A buffer of about 256 KiB, but never less than one row, is large enough to cut the number of reads sharply and small enough to stay in cache until its rows are used. I'll make that size a constant next to State. The state then holds the file row size, a chunk buffer sized to min(rows per chunk, height) rows, the count of rows in the chunk and the index of the next one. The separate grey buffer is no longer needed. For kind 6 the row returned can point straight into the chunk, so no copy is made. For kind 5, st.row keeps its width*3 size and gets the spread row.

Truncation needs care. When a chunk is used up, I ask for the smaller of the chunk size and the rows left times the row size, so I never read past the last row. I then divide the bytes received by the row size. Whole rows keep working, and a part row at the end is dropped, since its bytes are useless. If not even one whole row arrived, I return Truncated(). A cut in the middle of a later chunk therefore still yields every complete row before the cut, and then Truncated() when the cut row is reached. This is the same point at which the old code failed. The exception handling stays around the read, with the same ReadError message.

The pointer returned for kind 6 is now only good until the next Row call, because the chunk is refilled once it is used up. I should check that callers copy or encode each row before asking for the next. Rows are already strictly sequential, since y must equal next.

A test should convert a PPM tall enough to span several chunks: 2001 pixels wide gives 6003-byte rows, about 43 to a chunk, and 130 rows. It should compare the JPEG and PNG output against load-and-save and check that the completion callback runs exactly once. It should also cut the file partway through a row inside the second chunk and check that the conversion aborts with Truncated and leaves no output file.